The product fields (name, version numbers, publisher, contacts) are declared separately in the data object, the package writer and the manifest, with matching clear, copy and read code. Adding or changing a field means editing every copy. Runs also need a way to record quiet failures for logs.

Today TPvData::Clear resets the ten product fields one by one: strings cleared, VersionMajor set to 1, the rest to 0. The same list appears as members of TPackageWriter and TManifest, as tag constants, in the ReadProductField switch and in FillWriter's copying. Now that these fields move into one shared TPvProduct base, Clear should reset that part by assigning a default-built TPvProduct to the base. Its defaults must give VersionMajor 1, as Clear did. This assignment only touches the base part, so Banner and Translations still need their own handling. Banner and Translations keep their explicit Clear calls.

I am also adding Diagnose. It appends the message to Diagnostics and calls OnDiagnostic only if a handler is set. Tests should pin down the values after Clear, and check Diagnose both with and without a handler.